Long animations use memory that grows with the number of frames during optimisation. Every frame's unpacked indices stay in memory through each step, including the histogram-based colour reduction. Frames should stay coded between steps, so a long clip needs only about as much memory as its coded frames. The written file must stay byte-for-byte identical.

The image is gaining a switch that holds frames coded between optimisation steps. A step unpacks a frame, works on it, and asks the image to pack it again. THistogram touches every frame twice. ProcessSubImage reads each frame's indices to count colours. MapImages rewrites each frame's indices through frameMap. Today both leave the frame unpacked, so the histogram pass alone can undo the savings the other steps make. I'll call HoldCoded once the counting loop is done in ProcessSubImage. In MapImages I'll call it after the remap, where the colour tables are final, so the writer only copies the coded bytes. Both calls go through frame.Image() and are skipped when it is null. HoldCoded already does nothing unless FramesHeldCoded is set, so the default path does not change.

Packing after counting and again after remapping costs one extra coding. I accept that in return for the memory bound. A test should optimise with rmNone against a reduction that uses the histogram. It should check that every frame ends packed or empty, and that the saved bytes match the plain run.